When a command leaves behind a background program that inherited the output pipe and keeps writing, the command runner does not return after the tool exits: it keeps reading whatever the leftover writer produces. It should deliver what the tool wrote and then return promptly.

After the polling loop in ExecuteCommand ends, the drain loop asks os::bytesInPipe for the current count on every pass. It reads up to kChunkSize of that count and delivers it, and it stops only when the pipe looks empty or a read fails. The comment says a writer that is still running is not waited for, but the loop does follow one. If another process holds the write end and keeps producing output, the pipe rarely reads as empty, so the loop can run for as long as that process writes.

I will measure the backlog once, right after the tool ends, and read only that many bytes. I will subtract each read's result from the remaining count, because readPipe may return fewer bytes than asked. A read of zero or less ends the loop. If readSucceeded is already false, the count is zero and nothing is read. Data a background writer adds later is left unread, which is intended. A test should start a command that spawns a process that keeps writing. It should check that ExecuteCommand returns and that the tool's own output arrives complete.